When a scene is saved to a file and opened again, each node's rest transform is lost. The node comes back with the default rest placement, whatever it had before. Saving and reopening should keep the scene as it was, so the rest transform needs to survive the round trip.

Scenes whose rest transforms are all the default should still produce the same files as today. A malformed rest entry should be rejected with an error that names the node.

Opening an empty file currently reports a confusing "not valid JSON" error with an offset. It should say plainly that the file is empty.

Today WriteNode writes a node's id, names, parent references, link keys and transform keys, but nothing about `node.rest`. The reader mirrors that, so `rest` always stays whatever a fresh node starts with. The transform-key writer already knows how to turn a TransformRecord into JSON. It writes position (3 floats), rotation (4 floats) and scale (3 floats), and writes the reserved ints only when one of them is nonzero. ReadTransformKey does the reverse. So the cheapest correct fix is to reuse that shape for the rest transform rather than invent a second encoding.

I'll pull the record-to-object part out of the transform-key loop into a helper that knows nothing about time. The key loop then adds "time" to the object the helper returns. QJsonObject keeps its keys sorted, so inserting "time" after the other fields doesn't change the text existing files get. On the read side, ReadTransformKey only needs the raw node and the time to build its error label. I'll have it take the label directly and build "%1 (transform key at time %2)" at the call site, so the rest reader can pass "%1 (rest transform)" instead.

To keep files unchanged for ordinary scenes, I'll write "rest" only when it differs from a default-constructed TransformRecord. That relies on the default constructor producing the identity placement, which is probably what `rest` starts as; I should confirm it. I'll compare with memcmp against a static default record. That is exact, but it has edge cases. Padding inside the struct would make the comparison unreliable, so I need to check that TransformRecord is only floats and int32s with no gaps. A rest containing -0.0 compares unequal and gets written, which is harmless because it round-trips. A field-wise float comparison would also be defensible, but exact byte equality keeps the rule simple: anything not bit-identical to the default is saved.

Reading stays optional, and the format version stays at 1. If "rest" is absent, the node keeps its default, so every existing file still loads. If it is present but not an object, I fail with "must be an object" under the rest label. Otherwise it goes through the same reader the transform keys use, so bad float arrays get the same messages. Whether anything else reading these files would choke on an unknown "rest" key still needs a look.

The empty-file case is separate but small. Before parsing is judged, I check `json.trimmed().isEmpty()` and report "file: the file is empty". Whitespace-only files fall into this branch too, which I think is right, because the user's real mistake is the same. The existing not-valid-JSON message still applies to everything else.

Tests should pin down several things:
- A node with a non-identity rest, including nonzero reserved fields, round-trips exactly.
- A default rest leaves no "rest" key in the output.
- Transform-key output is byte-for-byte what it was.
- A "rest" that is a number or array fails with the node's label and "(rest transform)".
- Transform-key errors still carry the time in their label.
- An empty or whitespace-only file yields the empty-file message rather than a parse offset.